The box, wheel and formation builders (MakeBoxKaime, MakeNagashiKaime, MakeChakujyunKaime) report their outcome as an int, where 1 means stop and 0 means go on to the reallocation and redraw. The range-mode builders beside them (such as MakeNinkiKaime) already return a bool that is true when the reallocation and redraw follow. Callers have to remember two opposite conventions, and a 0 that means "go on" reads like failure. Every builder should report "goes on" the same way. The stop cases, warnings and appended rows should stay as they are.

Today the three pattern builders run through a shared template, build, and a helper, appendFormed. Both return int. appendFormed returns 1 after warning that nothing was formed. Otherwise it returns 0, giving the leave-out warning first when some code had no odds row. build returns 1 at once when KaimeHyoBusy says the table is being allocated. It returns 0 without a word for a bet type the box and wheel do not handle, and it starts its result at 0 before the guarded work. The header comment explains that 1 stops, 0 goes on, and a reported failure gives 0. Right below it, the range modes are described as "true when the reallocation and redraw follow". The cause is simply two conventions side by side, with the int one inverted relative to its neighbours.

I will switch the three builders, build and appendFormed to bool, with true meaning "goes on". Every 1 becomes false and every 0 becomes true. A failure caught by Guard still goes on, because result starts true. I could instead keep int and add named constants, but that keeps the mismatch with the bool range modes. Flipping only the range modes to int would be worse. A single bool with one header comment covering every builder is the smallest consistent shape. While I am in this file, the inline bound checks on shubetu for pair/triple types, valid bet types and the ordered trio are easier to read as named predicates. That depends on those helpers keeping the same ranges. The existing checks are 4 through 8, 1 through kShubetuCount, and equality with 8.

The edge cases keep their outcomes, only spelled differently. Nothing formed still warns and stops. A busy table still stops silently and appends nothing. An unsupported bet type in box or wheel still goes on silently. Every combination missing still goes on with the leave-out warning and an empty table. The 0 bet type in the box still skips the odds load and warns about no odds.

Callers must follow. The benchmark tests "result != 0" and becomes a check on "not goesOn". Any window code that compares against 0 or 1 probably needs the same inversion. Because bool converts silently from and to int, the compiler will not catch a stale "== 0" comparison, so I have to search for every call site rather than trust the build.

In the tests, the Builder function pointer type changes to return bool, and the table column becomes goesOn. Each 1 becomes false and each 0 becomes true, which makes the expectations read directly. The three straight calls become EXPECT_TRUE. The allocation test used an int array with -1 as "not yet run". A bool has no spare value for that, so I will use std::optional<bool> and include the optional header.

The yield hook guard "if (results[0])" then tests whether a result has been stored, not its value. That is what I want, since the stored value will be false. Comparing the optional to false fails if the hook never ran, so the test still pins three things: both builders refused while the table was allocated, nothing was appended (size stays 2), and no warning was raised.